Updating the character list is slow when the character folder holds many archives. Each new or changed character is registered one at a time on the update job's thread: its archive is extracted, its .def files are read, its portrait sprite is decoded, and the extraction folder is deleted, all before the next candidate is looked at. I want the file-reading part of registration to be able to run ahead on other threads. The catalogue must still be written in listing order on the job's thread, and the user must see the same messages in the same order as today.

Today RegisterCharacter does everything in one pass against a RegistrationContext. For an archive it makes the TempDir folder and extracts into it, then walks findDefFiles and uses the first one readDefFile accepts. It writes or rewrites the row through writeRow. If RegisterSprite is set and the sprite path is allowed, it calls CapturePortrait, which decodes, encodes and stores the portrait in one step. Last it deletes the extraction tree. Every step has the catalogue and UserMessages in hand, and messages are shown the moment they happen. That is why none of this can leave the job's thread.

I will split registration in two. PrepareCharacter takes only the settings, an archiver, a messages object and the candidate. It does the extraction, finds the first named .def, makes the portrait PNG and cleans up, and it returns a PreparedCharacter. CommitCharacter takes the catalogue and writes what was prepared. RegisterCharacter becomes the two calls back to back, so single-character callers keep their behaviour. I considered running the whole of RegisterCharacter on workers behind a lock on the catalogue, but that would interleave rows and messages across characters and lose listing order. Keeping every catalogue touch in the commit step avoids that. The slow part is files and decoding anyway.

Message order is the delicate part. The old order was: the folder-creation failure, then any row error, then portrait messages, then deletion messages. Prepare must not show anything. So makeExtractionFolder now pushes its text into refusalMessages. DeleteDirectoryTree goes through a DeferredMessages over the passed-in object, which probably still lets questions reach the user, and its shown texts are taken into cleanupMessages. Commit replays refusalMessages first, then the row, then StorePortrait, then cleanupMessages. The portrait split in the other file keeps the encoding-failure text for the store step by recording encodingFailed instead of showing it, so that message still comes after the row error, as before.

Edge cases to keep. A refused folder returns NoCharacter after its message, with no extraction. A folder with no named .def gives NoCharacter and no portrait, because the portrait is only taken when an identity exists. That matches the old rule that a sprite came only from the chosen .def. The sprite must be decoded before the extraction folder is deleted, and Prepare now does it before cleanup, as the old code did. For archives, the check that the sprite path does not climb out of the folder stays ahead of locateSpriteFile. A portrait is still stored even when the row write fails, as before. Because the portrait is now made before any row is written, I am rewording that comment.

Other pieces move with this. The header gains PreparedCharacter, the two new functions, and includes for def_file and portrait_capture, so this file can drop its own includes of those and of optional. user_messages gives way to deferred_messages. portrait_capture grows MakePortraitPng and StorePortrait and keeps CapturePortrait as a wrapper. The list update loop decides each candidate, hands the ones to register to a preparation queue with a look-ahead window, and commits in order.

Tests should cover several cases. PrepareCharacter should write nothing to the catalogue and show nothing through its messages object. For a refused folder, CommitCharacter should show the refusal text and return NoCharacter. When the row write fails and a cleanup message exists, the catalogue error should come before the cleanup text, with the portrait failure in between. A failed PNG encoding should surface only at commit. RegisterCharacter should give the same results and messages as before for a folder character and for an archive.